Varno's status command reports only where the executor is and what system it runs on. It offers no way to see the disks and volumes the disk utility describes, with their device, name, mount point and size. Users want to list these from the command line as "Varno status --disks", with an optional timeout.

Today the CommandLine class has statusCommand, which parses its arguments with parseArguments and reports the executor's location, setuid state, system root and version. Anything it does not know becomes a usage error under kStatusUsage. There is nowhere to show the disk information cache. A separate top-level command would do it, but the help already groups "what it runs on" under status, so I'm making it a mode of status.

I'll declare disksCommand in the header next to statusCommand and update the file's opening comment. statusCommand will scan its arguments for "--disks" or "-disks" and hand the whole list to disksCommand. That keeps the existing parser away from the --timeout value. disksCommand then parses --timeout SECONDS, which defaults to 30. I'll also update the usage line, the status help text and the command list.

Tests should cover:
- plain status behaves as before;
- a bad or missing timeout exits 64;
- the disk listing prints device, name, mount point and size.